When a run finishes, the log reports only how many fb2 files were processed. Users who sort a large batch then have to scroll back through the per-book lines to find out how many books were accepted, found invalid, marked suspicious, moved aside as other-language, sent to the trash or skipped, and how many archives were left on disk. The end of every run, including an interrupted one, should add a one-line Russian summary of those counts directly after the processed-books line. That way the result of a batch can be read at a glance.

Today a run ends its log with the "Обработано fb2 файлов - N" line. The existing pipeline test, which can stop a run part-way through, expects the "Прервано " line to be second from the end. The archive test makes the same assumption. The result of each book is written only in its own line, so nothing adds them up. I want the run to keep a tally of each book's fate and to print one more line at the very end: "Итог: принятых - …, невалидных - …, подозрительных - …, на других языках - …, в корзину - …, пропущенных - …, оставленных архивов - …". Putting it last means every test that finds the interruption or "закончено " line by its distance from the end has to shift by one, from size()-2 to size()-3.

The new test in this file should give one book of each fate. A valid book is accepted. An invalid one goes to invalid/ because the dialog for invalid books is off. A broken one stays in place, which counts as skipped. The editor dialog answers 1 for the suspicious book and 3 for the trash book, and it changes one book's language to "de" so that the language filter for ru,en sends it to other/. There are also two archives. One holds only books and is emptied, since DoDelInpFiles deletes it. The other also holds a text file. With DoDelInpFromArc=0 it keeps c.fb2 and so stays on disk. That gives four accepted (ok, a, b, c), eight processed, and exactly one kept archive. The test compares the last two lines exactly, so the order and wording are pinned down.

The edge cases I care about are these. An archive is counted as left only when it actually remains on disk, not whenever it is opened. An interrupted run still prints the summary, and the archive whose other books were never reached counts as left. The archive test checks that its summary starts with "Итог: принятых - 1" and ends with "оставленных архивов - 1".